The application saves its state on a normal quit and on SIGTERM, SIGHUP and SIGINT. When a tool or user sends SIGQUIT, SIGUSR1 or SIGALRM instead, the default action ends the program and unsaved state is lost. These signals should also quit cleanly, with the state saved.

Today QuitOnTerminationSignals installs OnSignal through sigaction, with an empty mask and SA_RESTART, for SIGTERM, SIGHUP and SIGINT only. The handler just writes to SignalPipe, and the event loop reads the other end and quits, so the state is saved as at any other quit. SIGQUIT, SIGUSR1 and SIGALRM keep their default action. That action ends the process without unwinding, and the save never runs. Tools that send these signals, for example timeout wrappers or supervisors, therefore lose data.

The inline initializer list is the only place that knows the set of signals. I'll move the set into a named array, TerminationSignals, in the anonymous namespace, so the loop and any later readers share one list. I'll also update the header comment so it names all six signals. A plain array works with range-for, so the loop body stays the same. Two points still need a look. Code elsewhere may already use SIGUSR1 or SIGALRM, for instance a timer or a debug hook, and this would take them over. Catching SIGQUIT also means a core dump no longer happens. A test should send each of the six signals and check that the event loop exits normally and the state is saved.